The parameter class and the plug-in base class still name their data members with a leading "m" prefix (mValue, mMin, mShape, mParams and so on), while the project's naming style now asks for plain camelCase member names. The mixed styles make the code harder to read and review. Please rename these private members to the plain style across the parameter header, its implementation and the plug-in base. This must be a naming change only: the public accessors and setters keep their names and signatures, and every parameter behaves exactly as before.

IParameter keeps its state in prefixed private members: mType, mValue, mMin, mMax, mStep, mShape, mDefault, mDisplayPrecision, the three fixed-size text buffers mName, mLabel and mGroup, the two flags mNegateDisplay and mCanAutomate, and the mDisplayTexts vector. Inline accessors such as Value(), Min() and Shape() simply return them. The prefix is the only thing out of line with the style. IPlugBase's constructor, ParseChannelIO, SetBlockSize, GetPlugVersionDecimal and the lock-taking defaults carry the same prefix, so I am renaming those members at the same time.

The prefix has been quietly preventing name clashes, and that is the real difficulty. Many setters and helpers take arguments with the names the members are about to get: SetShape(double shape), SetCanAutomate(bool canAutomate), Set(double value), Clamp(double value), and in the implementation InitDouble's name, label, group, step and defaultValue, as well as SetDisplayText's value. Wherever an argument keeps the member's new name inside a body, it shadows the member. A line like shape = shape then assigns the argument to itself and compiles without complaint. So every clashing argument in a definition gets a "new" prefix (newShape, newCanAutomate, newValue, newName, newStep and so on). SetNegateDisplay's negate argument does not clash and stays as it is. Declarations with no body, such as GetNormalized(double value) or the InitDouble declaration, have no body to shadow anything, so their argument names can stay.

The worst trap is SetNormalized. It computes a local named value and ends with mValue = std::min(value, mMax). After a plain rename, the local would hide the member, and the final assignment would write only to the local, so the parameter would silently never change. I am renaming that local to newValue, so the last statement reads value = std::min(newValue, max). I am doing the same in GetNormalized and GetDisplayText, where the incoming argument is used inside the body. Renaming the arguments seems better to me than reaching for this->value everywhere, which would be noisy and easy to forget in one spot.

The members min and max need some care. Inside the class, unqualified min and max now mean the members, so the calls to the standard functions must stay qualified as std::min and std::max, as they already are. A function-like min or max macro from a platform header probably only expands when followed by a parenthesis, so the bare member uses should be unaffected. I would still check the Windows build. PrecisionOfStep is static and takes an argument named step, which now matches a member name. Because it has no instance, nothing can be confused inside it, but it is worth a glance if shadow warnings are enabled. Clamp grows past a comfortable line length once renamed, so I am splitting it over several lines.

Apart from the three files named above, anything else that touches these members directly, such as friend classes or code in other files, still needs a search for the old m-names. The compiler will flag any I miss, because the old identifiers stop existing. The shadowing cases are the risk, since they compile cleanly.

Because the behaviour must not change, tests should pin down the paths where shadowing could bite. SetNormalized followed by Value() must reflect the new value, both with snapping for non-double types and without it for doubles, and capped at Max(). GetNormalized must round-trip through FromNormalized with a non-unit shape. Clamp must hold at both bounds. InitDouble must set the name, label, group, default and a display precision derived from the step. GetDisplayText must honour display texts, negation and precision. The setters for shape and automation must actually store their values.